The drive panel on the main window ("Select Drives or Directories") is a placeholder. It shows one "My Computer" row with a tick picture and cannot be expanded, so users have no way to choose which drives or folders to scan. It should show the real drive tree. Ticking an item should select it, clicking its text should load its subfolders, and network drives should appear only when the program's scan-network-drive option is on. The header sections across the window also look too heavy and too padded, and that should be toned down.

Right now BuildDrivePanel creates a plain QTreeView with a hidden header and hands it a bare QStandardItemModel. ResetDriveTree clears that model and appends one non-editable "My Computer" item that uses the Tick16 picture from SkinImages. The TODO in that spot already says what belongs there: DriveTree from src/scan/DriveTree.h, tick on the tick picture, LoadSubfolders when the text is clicked. The missing piece is the view and the model glue. The form has no DriveTree to hand out either.

I'll put that glue in a dedicated TDriveTreeView in its own app/DriveTreeView files instead of growing QStandardItem code inside the form. The form should own the DriveTree as drives_ next to state_ and criteria_, and expose it through Drives() so the scan code can later read the chosen roots. The view gets a reference to drives_ and a Refill(bool) entry point. Then ResetDriveTree shrinks to Refill(ProgramInfo().ScanNetworkDrive), which keeps the network-drive decision with the option that owns it. In the header, the QTreeView forward declaration becomes TDriveTreeView, and DriveTree.h is included because drives_ is held by value. ImageListsSkin.h and QStandardItemModel are no longer needed here, though I still need to check that nothing else in this file uses SkinImages.

The order of construction matters. drives_ is declared after state_ and criteria_, and the view only keeps a reference, so drives_ has to be fully built before BuildDrivePanel runs. I need to confirm the constructor's ordering. Refill may also run more than once, for example after the network option changes, so it has to rebuild the tree cleanly and not append to it.

While I'm on the stylesheet, I'm dropping the header section's bold weight and tightening its padding from 4px 6px to 3px 2px, because the headers look heavy next to the rest of the window. Tests should check three things. After Refill(false), no network drives are listed, and after Refill(true) they are. Ticking a node updates DriveTree's selection. Clicking a node's text loads its subfolders only once.